All steps of the wizard are now built, yet the step register still carries the placeholder machinery: a maakPlaatshouder helper that wraps a placeholder model in a "Deze stap is nog niet beschikbaar." view, plus the includes it needs. The register and its documentation should describe only real steps, each with its own line, so no placeholder path is left for someone to use by mistake.

The register header builds real steps with maakStap<View>, which makes the view with its parent and hands back its stap() as the Stap. Alongside it, maakPlaatshouder<Model> makes a usrStapNietBeschikbaar over a freshly made placeholder model from wizard/plaatshouders.h. The header comment still speaks of a built step replacing its placeholder. Once every step from 1 to 18 has a real registration, that template is dead weight and keeps the dependency on usrStapNietBeschikbaar and on memory. I drop the template, its include of the placeholder view and of memory, and reword the comment to say each step has one line in stapregister.cpp. The stap.h include moves to wizard/protocol/stap.h, which is probably where the model header now lives; I still need to check that every other user of the old path follows.

The main-window test includes plaatshouders.h and usrStapNietBeschikbaar, and checks while walking to step 16 that no step area shows a placeholder. That check should become a positive one: the current widget equals the window's StapWeergave for that step. The comments about inplugging and the test file header also lose their placeholder wording. Whether the placeholder sources themselves can be deleted still needs a look.